Printing loads the Common Data window and the channel editor hidden, so that they can be put on paper. Their loading normalises values, and it does so in the program's own image and state. The result is that printing can change the data, clear DataSaved or touch settings. Printing should leave the program's image, DataSaved and settings exactly as they were. The pages should still show what the windows show.

Right now mnuPrint_Click passes PrintData page makers that capture `this` and build frmSysData or frmChanData1/frmChanData14 on ctx_ itself. Each window's own loading runs against the live context. Whatever that loading normalises then gets written back into the real image and state. The channel-editor maker also reads ctx_.state.NumChannels, which the common data's loading may already have changed.

PrintData's contract is changing so that a PageMaker receives an AppContext& holding a copy of the image and state. So the makers here should stop capturing `this` and build on the given copy. They should also pick the one-channel or fourteen-channel editor from copy.state.NumChannels, because that is the model the common data's loading left on the copy. The order of the makers matters for this, so frmSysData stays first. I'll update the comment to say so. The CloseEditors callback still needs `this`. Tests should check that the image bytes, DataSaved and settings writes are unchanged after a print, and that the second page uses the copy's channel count.